The snapshot browser tests are longer and more repetitive than they need to be. Each fixture builds its own in-memory destination, faulty wrapper, keys and repository, the same way several other test suites do. The two read-limit tests repeat the same loop, and many assertions restate coverage that is already there. The suite should become a compact, readable version of itself. It should still check folder-first ordering, canonical-equivalence name matching, repair of ill-formed names, the blob fetches each read limit causes, search and listing limits, and error pass-through. This makes it easier to maintain alongside the other repository suites.

Today the Browser fixture derives from the plain test base and sets up four members itself: an InMemoryDestination, a FaultyDestination around it, keys from makeKeys, and a repository from createRepository. The Verifying, Attribution and writing-lock suites carry the same four lines. I am moving them onto a common RepositoryTest base, so Browser should derive from it and keep only its own SnapshotBrowser member and the sample tree builder. The later tests still use memory, faulty and repository by those names. The base therefore has to provide those names, and I need to confirm it does once the shared header is in place.

The two small helpers, names and ids, are the same loop with a different projection. One template that maps items through a callable, plus two one-line wrappers, removes that duplication. A Strings alias also shortens the many vector-of-string literals. ReadStopsFetchingAtTheLimit and SparseFileReadsWithItsHoles each define a local Case struct and run the same body: clear the log, read with a limit, compare against a prefix of the expected bytes, and count pack reads as one root tree plus the blobs fetched. I will lift that body into a fixture method that takes the snapshot, the file name, the full expected bytes and the list of cases. Each call then becomes a single line.

In the method, the prefix length must be the minimum of the limit and the expected size. That replaces the hard-coded 30 and 50. UINT64_MAX has to survive that min without overflowing the ptrdiff_t cast, which holds because the cast happens after clamping. The zero-limit case expects no blob fetches at all, and the sparse case with limit 3 stays inside the leading hole, so it also fetches none. SCOPED_TRACE on the limit keeps failures readable.

Several tests restate things other tests already pin down. In ContentsDescribeEachEntry I can drop the name and path checks, because id() covers the path. The three "empty contents" probes become a loop that prints the joined path on failure, and the same pattern applies to the read-nothing cases. The canonical-equivalence test and the ill-formed-name test share a setup, so I will merge them. The raw name bytes 'a', 0xFF, 'b' must still be readable as "a" followed by U+FFFD and then "b". The empty-snapshot listing check folds into the completeness table as one more case.

Some cases go away, and I accept that knowingly. They are limit 30 and limit 50 where 1000 and 100 already cover reading past the end, the search with limit 4, the full-map equality for the listing, the size check on the contents of Photos/2019, and the name list of the root's contents. The listing test keeps its check of the file count of six, the exact blob list for Report.txt and beach.jpg, and empty values for the empty file and the symlink. The record-without-a-root test combines its assertions with &&. That loses some failure detail, but the behaviour checked stays the same.

ReadErrorsPassThrough no longer needs the root as a named local, so I will inline it into the index lookup. The bit-flip offset and the expected BlobCipherError stay unchanged. After the refactor, the whole suite should pass exactly as before. The key things to confirm are that the pack-read counts still line up with the new base's faulty destination, and that the shared fixture creates a fresh repository per test, so the log counts start clean.